The platform layer has no way to put a file at a new name without the risk of overwriting whatever already sits there. Callers that move or copy a file into place could silently replace an existing one. On a failed copy they could also leave a half-written file under the final name. We need a move and a copy that refuse to replace an existing destination and report failures as errno values. A copy must only ever show a complete file at the target. A source that is not a regular file, such as a named pipe, must be refused rather than hang the run.

Right now this file has helpers like `FolderOf` and `FileExists`, and `FileExists` already opens non-blocking so a named pipe cannot stall it. Nothing here moves or copies a file. Plain `rename` replaces an existing target without a word. A naive copy that opens the destination and streams into it does two things wrong: it truncates whatever was there, and if it stops halfway it leaves a partial file that looks real. I want both operations to return 0 or an errno value, so callers can tell "already exists" (EEXIST) apart from other failures.

For the move I reach for `renameat2` with `RENAME_NOREPLACE`, which is atomic and fails with EEXIST when the target exists. Some filesystems or kernels do not support it and answer EINVAL or ENOSYS. Only in those cases I fall back to `link` followed by `unlink`. `link` also refuses an existing name, so the no-replace guarantee holds. Any other errno from `renameat2` is returned as is. Empty paths get ENOENT up front. The glibc declaration of `renameat2` comes through `<stdio.h>`, so that include is needed, along with `<cerrno>` and `<vector>`.

For the copy I could open the target with O_CREAT|O_EXCL and write straight into it. That is the obvious route, but a failure would leave a truncated file under the final name. Instead I write to a temporary made with `mkstemps` in the same folder. Keeping it in the same folder means the final step is a rename on one filesystem. The temporary keeps the target's extension, so "dir/name.ext" becomes "dir/name~XXXXXX.ext". A dot that appears only in a folder name does not count as an extension, which is why I compare its position with the last slash. After the bytes are written I `fsync`, close, and hand the temporary to the no-replace rename. On any error the temporary is unlinked.

Edge cases come next. The source opens with O_NONBLOCK, as the existing code does elsewhere, and after `fstat` anything that is not `S_ISREG` gets EINVAL, so a FIFO cannot block the open or the read. I copy exactly `st_size` bytes. If the source ends early because it shrank mid-copy, that is EIO rather than a short file passed off as complete. If it grew, the extra bytes are not copied. EINTR is retried on both read and write, and a write that returns 0 is treated as EIO so the loop cannot spin. Errors from `close(out)` still count, since delayed write errors can surface there.

The header probably needs declarations for both functions. Any other platform implementation of this layer probably needs matching ones, which I still have to check. Tests should pin down several things. A move or copy onto an existing file returns EEXIST and leaves that file's contents untouched. A copy reproduces the source byte for byte. A FIFO as the source returns EINVAL promptly instead of hanging. A missing source returns its errno. After a refused or failed copy, no "~XXXXXX" temporary remains in the target folder.